The test runner finds the generated data and source files only when the right locations are already set in the environment. Run from a bare shell or an IDE without that setup, tests fail to find their data. The tests should find the build tree's program folder and source folder on their own, and an explicit setting by the user should still take precedence.

The test main already prepares its environment before anything starts. It sets an offscreen QPA platform, a dummy SDL audio driver and a disabled WebEngine sandbox, and each one is set only when the variable is empty. The code under test probably finds its program folder and source folder through KL_PROGRAM_DIR and KL_SOURCE_DIR. When those are unset, the tests look in the wrong place for the generated data in the build tree. I will use the same pattern here. If either variable is empty, it gets a default baked in at build time, so a value set by hand or by CI still overrides it.

The defaults come from KL_TEST_PROGRAM_DIR and KL_TEST_SOURCE_DIR. These have to be compile definitions in the test target's build script, as string literals that point at the build tree's program folder and at the source root. The build script still needs that change. The settings must happen before any code reads the variables, so they belong next to the other environment settings. A test should check that an explicit value is kept and that a missing one resolves to the build tree.